Rendering report bands costs more than it should. The walk over a line's items in OutputBandObjects, and the font and colour emission for each item, go through ordinary out-of-line calls once per item on every line. This work is on the hot path of report output. We want that per-item overhead gone from the inner loop. Output must stay exactly the same, and NextLineItem must stay callable with the same signature by any other code that uses it.

Right now the loop in OutputBandObjects finds each item by calling NextLineItem, first at s->firstItemOfLine[first] and then at e + 1, until it returns -1. Each call starts at std::max(0, start) and scans s->items. It skips entries that are not on the line and returns the first entry that IsItemHeld does not report as held. PutFontAndColour is a plain function too, and it is called for each emitted item. Neither does much work per call, so the call overhead is a real share of the cost.

My plan is to move the body of NextLineItem into a helper in an anonymous namespace and force it inline with always_inline. NextLineItem then becomes a thin wrapper that forwards all five arguments unchanged, so its signature and linkage do not change. That matters because it is probably declared in a header and called from other files. I need to check whether it is. The loop in OutputBandObjects calls the helper directly. I will also mark PutFontAndColour inline and always_inline.

I am not making NextLineItem itself inline. That would change how it links for outside callers and could break them. The cost is one small extra layer for callers outside this function. If PutFontAndColour is declared or called in another file, marking it inline there would stop it from linking, so I need to check that as well.

Behaviour must not change. Tests should compare rendered output before and after for lines that have held items, lines with no items, and a start of -1. They should also check that heldCount moves the same way.